When a card is approved at the terminal but the sale then cannot be stored (for example, the database refuses to write the order or the payment attempt), the approval is left in place. The customer has paid and nothing records it. Separately, if an attempt has been stored and is waiting for recovery, pressing Pay again opens the payment window and can charge the card a second time before anything objects. An approval that cannot be recorded should be voided and logged. A pending approval should stop the next Pay with a message asking the cashier to check the approval before charging again.

Today `CompletePayment` on the sales screen builds the order draft and then begins the card or external payment. If either step throws, it shows `PaymentError` or `kCardBeginFailed` and returns. The tenders already approved by the terminal are simply dropped, so the customer is charged with nothing stored. Only the popup's close path takes approvals back, through `TfrmPaymentPopup::VoidApprovedCards`, and that path depends on the popup's own model (`CardTenders`, `VatShare`). By the time `CompletePayment` runs, that model is no longer the right thing to lean on. `HandlePayClick` also goes straight from the "already paid" status check to building options and opening the popup. A stored attempt awaiting recovery therefore does not stop a fresh approval.

For the void, I'll pull the body of `VoidApprovedCards` into a static `VoidCardTenders`. It takes an owner widget, the tenders, the amount due, the VAT amount and a stage name. It skips non-card tenders, since the sales screen passes the full tender list. It shares out VAT as `vatAmount * amount / amountDue`, guarded against zero values, and logs under the stage. The popup keeps calling it with `Payment.Close`. `CompletePayment` calls it with `Payment.Complete` in both early-return catch blocks, using the cart totals. I don't void after the attempt row exists, because from then on the attempt records the approval and recovery owns it. Voiding there as well would fight recovery.

To block the next Pay, `HandlePayClick` should call the sales flow's `EnsureOrderNotPaid` before the popup opens, and show its text through `PaymentError` if it throws. I still need to confirm that this check treats a stored-but-unfinished card attempt as money taken and that its message asks the cashier to check the approval.

The test approves 4500 by card and blocks inserts into `payment_attempts` with a temp trigger. It then expects no attempt rows, exactly one void for 4500 with approval A0001, and the `Payment.Complete` log line with VAT 409. Next it blocks `order_payments`, so the attempt is written but left pending. A following Pay tap must not increase the approval count. It must add exactly one message box containing "check the approval before charging again", raise no unexpected modal, and leave no payment in progress.